Several of our test files define small helpers in anonymous namespaces under very generic names: a folder helper for the demo data, an error-capturing helper in the dbase tool tests, an "installed title" constant in the sim frame tests and a hexid constant in the respawn tests. These names are likely to collide as soon as test sources are compiled together in one translation unit, which probably breaks combined test builds. Please give these file-local helpers names that say what they are for, so the test files can be built together, with no change to what any test checks.

The demo data test file has one helper, demoFolder, that climbs three levels up from the source file and appends "demo". Everything that touches the demo material goes through it: demoSetting reading parameters.xml, demoScript reading traffic.trk, demoScenario reading simstandin_scenario.json, the LSZH.xml stand file under airports/learned/stock, the two listing files fed into the zip writers, and the Community folder that is checked, copied into a temporary install and scanned for titles. The other test files follow the same pattern: a file-local helper or constant with a short, generic name.

Anonymous namespaces keep these names out of the linker's view, but they do not help when several test sources end up in the same translation unit, as a unity or jumbo build probably does. There, two files that each define something like errorOf or kInstalled in an anonymous namespace of the same enclosing namespace end up defining the same name twice. For demoFolder the risk is sharper, because a name like that reads as if it could belong to any test that looks at a demo. Other test files probably define a folder helper of their own; the dbase tests, for example, have dataFolder pointing at a different directory.

I could keep the names and instead exclude these sources from combined builds, or wrap each file's helpers in a named namespace of its own. Exclusion needs a per-file build switch and has to be remembered for every new test. An extra named namespace adds nesting to every file and still leaves the generic name inside it. Renaming is the smallest fix and also makes the code clearer. So demoFolder becomes demoDataFolder, errorOf in the dbase tool tests becomes dbaseErrorOf, kInstalled in the sim frame tests becomes kFrameInstalled, and kHexid in the respawn and duplicates tests becomes kRespawnHexid. Each new name carries its file's subject, so it is unlikely to meet its twin elsewhere.

The main risk is missing a use. In a normal per-file build, a missed occurrence is simply an undeclared name and fails to compile. In a combined build, though, a missed call could quietly bind to a same-named helper from another file. For demoFolder that could point the test at a different directory. So I rename every occurrence in each file, including ones inside lambdas, string concatenations such as std::string(kFrameInstalled) in the logged-message check, and the scope trace loop in the duplicates table. Values stay exactly as they are: the path expression, the title "Airbus A320 Neo Lufthansa" and the hexid 40001.

This file cannot be judged alone; the same sweep has to cover the other test files. It is worth checking the rest of the test tree for other anonymous-namespace names that could still clash, such as dataFolder or generic helpers like field. Whether any of those need the same treatment is still to be looked at.

No new test is needed, because behaviour must not move. What has to hold is that the test suite compiles both as separate files and as a combined build, and that every existing test gives the same result as before. In particular, the demo tests must still read the same demo folder and copy the same Community tree, and the sim frame tests must still log the same failure message with the same title.